The Qt front end calls straight into the editor's handlers. Menu actions, buttons, timers and window closes each pass a member-function pointer or a lambda. Whether a click may happen at all is decided in several places: the UI skips entries that have no handler, and the random-session test keeps its own copy of the visibility and enabled rules. A click on a hidden button or a disabled menu entry should be refused in one place, and the UI should report what the user did by control name. The test and the UI then share one set of rules.

Today `MainWindow::buildmenus` copies `m.click`, a `Handler`, into its lambda. It runs the handler if there is one and otherwise calls `app_.refresh()` to undo Qt's toggle of a check mark. `buildcontrols` does the same for buttons, but without the refresh. It also works out the button's picture from the name: a "Command" prefix picks `toolicon(name)`, and anything else goes through a local `swatchcolour` string table. `refresh` reaches each button's state through a pointer-to-member, `ed.*b.button`. `closeEvent` runs `&Editor::Main_Unload`. So the UI knows which handler goes with which control, and the rule that hidden or disabled controls cannot be used lives only in the test session.

The editor is getting a single way in for every event, `handle(const Event&)`. It refuses clicks on unreachable controls and looks up controls by name through `menu(name)` and `button(name)`. The UI should therefore say only what happened: `Event::click(name)` with the object name it already sets, and `Event::unload(Window::Main)` on close. The code window does the same with `Window::Code`, and the platform's timers send `Event::tick(which)`. The check-mark comment still holds, because `app_.run` refreshes after the event whether or not it was accepted, and that refresh resets the mark. I want to confirm `run` refreshes even when `handle` returns false.

For pictures, I'd rather not keep guessing from the name prefix. The tool buttons are becoming a vector driven by the tool table. The button rows should carry an `icon` for tool buttons and a `swatch` colour for the others, so `swatchcolour` can go. I capture `const char* name` in the lambdas. That is fine only if the row names are string literals with static lifetime, which I need to confirm for the tool-table rows. `buttons_` and `shownback_` are keyed by that name, and `refresh` now uses `*ed.button(b.name)`. An unknown name would be a null dereference, so every row name must resolve.

The session test should drive everything through `handle`, clicking every Main control except exit, about and the entries without a handler at random, with no guards of its own. After each event it checks the invariants, with status captions now collected from the tool rows. A focused test should pin down that a hidden button or a disabled entry, or an entry under a disabled menu, returns false and leaves the state unchanged.